Several test sources are out of step with the project's formatting style. Long argument lists, string concatenations, trailing comments and one-line brace blocks are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn, and that churn gets mixed into unrelated reviews. The wanted outcome is that these test files already match what the formatter produces, so a format pass changes nothing. Every test must still build and must check exactly the same messages and behaviour as before.

The tests in this file check kvhost's error text with long expected strings. Many of those strings are built from adjacent literals joined to values such as dir.path() and dir.file("gone"). They were wrapped by hand, so a continuation sometimes sits under the opening quote of the previous literal. Some short cases were split over two lines even though they fit on one. The two comments in struct Place are padded to a column the formatter does not keep. The kvtest::Shell call breaks in the middle of the literal-and-macro sequence around KV_TEST_BUILD_DIR. The files that change alongside it show the same pattern: one-line blocks of the form { std::FILE* f = ...; std::fclose(f); }, streamed << advice trailers, and wrapped Shell and Kvhost argument lists.

None of this is a fault in behaviour. The formatter's output and the checked-in text simply disagree. I would rather have the formatter be the single source of truth than fix the wrapping by hand or fence the tables off from formatting with format-off markers. Hand edits would drift again with the next change. Format-off regions would hide these long tables from the tool permanently, and the tables are exactly where line lengths matter most. So I run the formatter over the test files and accept what it produces, even where the result looks a little odd.

The oddest result is in the EvenOddShuffle merge message. The literal that ended "run the program from the " is split again, so a lone "the " literal now sits on its own line. That looks strange, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The same reasoning covers every re-split string: the formatter only moves whitespace between tokens or splits a literal into adjacent literals, and never changes the text the literals join to. The Shell command string is the case to check most carefully. There, KV_TEST_BUILD_DIR is a macro that expands to a literal between two other literals, and that sequence has to stay unbroken. The formatter keeps the three tokens together and only moves the line break to before the literal that starts with " && timeout".

I also need to confirm that the formatter only reflowed the test cases and did not reorder their fields. In the Case tables, the expected page count of 2 or 4 moves to its own line after the file name. That is still the third member, so each case's meaning is unchanged. The Place comments lose their padding but keep their words. The expanded one-line blocks in the other test files keep the same statements in the same order, so each file is still opened and closed inside its own scope.

Nothing outside the tests should need to change. I will not touch production sources in this pass, so the work stays a formatting-only edit across the test directory. That keeps any real change out of it and lets a reviewer skim it, or diff it with whitespace ignored. Whether the formatter config itself should change is a separate question, and I am leaving the config as it is.

To verify, I build the tests and run the whole suite. Every expectation should pass exactly as before, because the compiled strings are identical. Then I run the formatter a second time over the same files and expect it to make no changes. That second run is what pins this down: the files are at the formatter's fixed point, and later edits will only show their own changes.